The board-capture tests carry a scripted board that has grown to model far more than the core acquisition flow needs. It fakes a full mode record, a time-stamp register, a Stop that lands after a set number of polls, and reads that leave half the buffer unwritten. It also keeps ISA and Nanlyn viewer setups. That scaffolding serves only three long scenario tests, and it makes the fake harder to read and to keep in step with the acquisition code. The wanted outcome is a lean scripted board and a suite that concentrates on the common paths.

Today the scripted board answers several registers. Among them are `captureSamples`, `readBytes`, `phase` and a `timeStampPre` value on 0x96941004. It builds a 172-plus-byte mode record in `currentMode` from a `ModeRecord` member. In `isDataReady` it can flip `stop` after `stopAfter` polls. When `readCapture` is called with `stopped` set, it writes only `readBytes / 16` samples. The `ViewerState` helper takes a `nanlyn` flag so that the trigger setup can be built for a Nanlyn device. Next to `kPocket` there are `kIsa` and `kNanlyn` hardware values.

All of that exists to feed three tests. The first is the ISA stop that expects an all-zero capture at offset 128. The second is the pocket-board stop that expects the last recorded sample to be held from the trigger position on. The third is the block-repeat run that expects an arm position of 240, a reported trigger of 4000, and a particular order of log entries. These tests are long and tied to many details at once: exact offsets, log indices such as `log[2]`, and the sequence of two acquisitions sharing one board. I want the scripted board to describe only what the remaining tests rely on. Those are a completed capture read with its lanes, the shared-device case, and a repetitive run that ends on Stop without reading.

So I take out `timeStampPre`, `mode`, `stopAfter`, the half-write on a stopped read, the `nanlyn` constructor argument and the two extra hardware constants. `currentMode` becomes a stub that returns false. The remaining tests never ask for a mode, so the acquisition code probably takes its non-mode path there, but that is worth confirming when I run them. `readCapture` fills the whole `readBytes / 8` samples whatever `stopped` says. `ViewerState` always builds its trigger with the Nanlyn flag false. The `stop` field and `stopRequested` stay, because the repetitive-run test still needs a way to stop.

The alternative the code suggests is to keep the scaffolding and only slim the assertions. But a fake with unused branches and settings invites drift. A field like `stopAfter` or `timeStampPre` left with no reader would mislead whoever touches the fake next. Removing the tests and their hooks together keeps the fake honest. The arm-position rule for block repeat still has a focused check elsewhere, `blockRepeatArmPosition(125, 2500, 2560)` giving 240, so the arithmetic the scenario test leaned on is not left bare. I am not claiming the stop and block-repeat paths are covered anywhere else. If they need coverage later, they can come back as narrower tests.

Some edge cases need a look. With `readyAfter` set to -1, the repetitive-run test now depends only on its own way of setting `stop`, because the poll-count trigger is gone. I need to check that it still sets `stop` itself rather than relying on `stopAfter`. The `read <stopped> <lanes>` log format is unchanged, so `saw("read ...")` checks in the remaining tests keep matching. The `ViewerState` constructor keeps allocating through `deviceLimits(hw)` and seeding the first label entry, so the pocket setup behaves as before.

Other test files are being trimmed in the same spirit. They drop redundant assertions on Nanlyn tables, divisors, rate text and mode-record fields, and an integration helper's step counting gets simpler. None of that needs changes here, but the suite as a whole should still build and pass. What the remaining tests must pin down is unchanged: a completed pocket capture is read with its lanes and shown, a second viewer sees the shared device, and a repetitive run saves each capture and stops without a read.